The CLI tests check less than they seem to. The monitor give-up cases set the give-up seconds directly on a reused options object, so the real `--give-up` flag and the ten-second default are never parsed as a user would type them. The refusal list feeds an empty string through the word splitter instead of passing a truly empty argument list. The polling helper is also tied to one test's shared vectors. I want these tests to drive the real command lines, to check a truly empty argument list, and to keep each give-up case's output separate.

In the monitor test, `poll` is a lambda inside `OneLinePerReadingAndOnlyALongSilenceEndsIt`. It captures `lines` and `notes` by reference and has a default `each_tick` of an empty lambda that it always calls. The give-up loop then reuses the `CliOptions o` that was parsed once for `monitor --port sim --count 4`. For each case it overwrites `o.give_up_s` with `std::nullopt`, 3 or 0. It also clears the shared vectors before polling. So the cases never go through `parse_cli` for `--give-up`. They also carry `--count 4` along, which a user running these commands would not have. If parsing of `--give-up` broke, or the default were set during parsing rather than in the monitor, this test would stay green.

My fix is to make each case a literal command string: `monitor --port sim`, `monitor --port sim --give-up 3` and `monitor --port sim --give-up 0`. Each one is passed through `parse_cli(words(...))` straight into the `CliMonitor` constructor. The expected end becomes whole seconds (`ends_s`), with 0 meaning it never gives up. That matches the wording of the note, "Seit N s kein gültiger Messwert; Abbruch.", and removes the division by 1000. The first monitor can also take its parsed options inline, since nothing else needs `o` any more.

To let each case have its own output, I move `poll` out of the test into a free function. It takes the `Cli`, the monitor, and the `lines` and `notes` vectors explicitly, plus an optional `std::function<void()>` that defaults to empty. Because that default is empty, the loop has to check `if (each_tick)` before calling it. The loop bound stays the same: advance the clock 10 ms per step until the outcome is no longer Running or the clock reaches 60000 ms. Each give-up case then polls into its own fresh `none` and `told` vectors, so nothing left over from the first test can leak in, and no clearing is needed.

The assertions change a little. The check that no reading lines appear now runs for every case, including the never-give-up one; before, it was skipped by the `continue`. For the note, the old code used `ASSERT_FALSE(notes.empty())`, which aborts the whole test on the first failure. I compare `told.back()` to the expected text instead, using an empty string when `told` is empty. A missing note then shows up as a clear mismatch, and the remaining cases still run. The timing check stays within 10 ms of `ends_s * 1000`. The interrupted case still expects Running and then exit status 3 from `stop()`.

In the refusal test, the list starts with `""`. Passing that through `words` probably yields an empty vector, but that depends on how the helper splits text, and the intent is plainly "no arguments at all". I take it out of the loop and check `parse_cli({})` directly. That leaves the loop with nineteen command strings, which I can pack into a denser initializer. Every other refused string stays in the list.

With these changes, the tests pin down four things. The default give-up of ten seconds applies when no flag is given. An explicit `--give-up 3` ends a garbled-checksum sensor after three seconds. `--give-up 0` keeps running until it is stopped, with exit status 3. An empty argument list is refused with `std::invalid_argument`. I don't expect any production code to need changing. Still, I should run the suite to confirm the parsed default really comes out as ten seconds.